When a calibration run reaches the thermometer or zero stage, the run progress page never asks the operator to confirm writing the two calibration points to the meter. Only the flow table gets a confirmation panel. The points are written blind, or the run just waits with nothing to act on. The page should show the two points (temperature and value) in the same write panel and ask for confirmation, as it already does for the flow table. The state titles should describe a write to the meter in general terms, not only a table.

Right now the progress page subscribes to tableReady and shows Panel_Table only from onTableReady. That handler writes one row per flow-table point into Table_Write: the etalon value in column 0 and the meter value in column 1. It takes the row count and column headers for granted, so the widget is evidently built for the flow table alone. The run also emits twoPointReady for the thermometer and zero areas, and nothing on the page listens for it. So the confirmation step that exists for the table never shows up for those areas.

I'll connect twoPointReady to a new handler. It fills the same label and table and shows the same panel with focus on Button_WriteTable. That way the existing write and decline path is reused and no second panel is needed. The label names the area through AreaSpecOf(area).title and keeps the note that the snapshot was saved before writing. The two rows come from the four floats in TwoPointSave::Points as pairs (p[0], p[1]) and (p[2], p[3]). The first column is temperature in °C. The second column is an ADC code for the thermometer and Δt in ns for zero.

The key issue is that Table_Write gets reused between stages. If a two-point write leaves it at two rows with different headers, a later flow table would be drawn wrongly. So each fill has to set the row count and the horizontal header labels explicitly. I'll factor the filling into one helper, showWriteRows, that takes the headings and a list of value pairs. onTableReady will call it too and give its own etalon/meter headings. This is better than patching the header inside each handler, because there is then one place that resets the shape of the table. I'll also set an accessible name for each case, since the same widget now means different things. The test needs the QTableWidget include.

The run state titles for AwaitingWrite and Writing currently say "table". They need more general wording about writing to the meter, because these states now also cover point writes. That lives in the state title function.

The test should emit twoPointReady for Thermometer and for Zero, one after the other. For each, it should check that the panel is visible, there are two rows, the header for the second column matches the area, row 1 column 0 shows the second temperature through Fixed3, and the label contains the area title. Then it emits tableReady and checks that the row count goes back to FlowTable::Points and the first header is the etalon one again. That last check pins down that the shared widget is fully restored.